The bone and skin matrices are currently stored on the parsed model itself, and the skeleton preparation step fills them in by mutating that model. A model can therefore be half-built: before preparation those fields are empty, and any code can read them too early. I want the parsed model to stay exactly as it was read. Preparation should return the computed matrices, and the PMX writer should receive them alongside the model. The test helpers that build hand-made models for the writer tests need to follow that split so the writer suites still work.

Today `prepareSkeleton` takes a mutable `DffModel`. It checks the skeleton, then assigns `model.boneMatrices` and `model.skinMatrices` in place. Bone positions are computed through the parent's entry in `model.boneMatrices`, which is still all zeros when the parent has a higher bone number. `buildPmx` then reads those same fields off the model. The hand-built writer fixtures, `makeWriterModel` and `makeChainModel`, fill the two matrix fields directly on a `DffModel`. That lets the writer tests skip preparation and pin exact matrices.

The other side of the split makes `prepareSkeleton` take a const model and return a separate skeleton value holding both matrix vectors. `bonePosition` reads the parent matrix from the skeleton being filled, so the ordering behaviour stays the same. `buildPmx` now takes the model and the skeleton as two arguments. That means the fixtures can no longer put matrices on the model, because the fields are gone. I still need fixtures that carry hand-chosen matrices, since the vertex reposing tests depend on exact skin matrices such as the rotated one on bone 2.

I could make every test call `prepareSkeleton` on the fixtures. That would change what the tests check, because the prepared matrices come from frame axes and the bone table, not from the values the tests pin. It would also break the chain models, whose layout is only loosely valid. So instead I give the test namespace a small type that derives from `DffModel` and adds a skeleton member. Because it derives, every existing test that edits `model.normals`, `model.uvSets`, `model.meshSplits` and so on keeps compiling after a one-word type change. The fixture bodies bind a `DffModel&` to the prepared object so that setting the ordinary fields reads the same as before. Only the matrix assignments move onto `prepared.skeleton`.

`convert` and `refusal` take the new type and pass `model.skeleton` as the separate argument. Before calling `buildPmx` I copy the model into a plain `DffModel` named `used`. The writer's signature probably takes the model by non-const reference, so a local copy keeps the helpers' const parameters and passes only the base part. I need to confirm that against the writer's declaration. The parser test that calls `makeWriterModel()` or `makeChainModel()` into a `DffModel` slices off the skeleton. That is fine there, because it calls `prepareSkeleton` and uses the returned value. Tests that call `buildPmx` directly pass `model.skeleton` themselves.

There is one edge case. Slicing quietly drops the hand-set matrices, so any test that assigns a fixture to a plain `DffModel` and then skips preparation would hand the writer an empty skeleton. I should check each call site. Those that skip preparation must keep the fixture type. The chain fixture must still push exactly one bone matrix and one skin matrix per bone, matching `inverseBindMatrices`, or the writer will index past the end.

For tests, the existing writer suites should pass unchanged in their expectations: header bytes, reposed vertices, UV sets, faces and textures. That shows the writer reads the same matrices through the new argument. The parser round-trip test should cover that `prepareSkeleton` returns a usable skeleton for both fixtures. The refusal paths through `refusal` should still produce the same messages and warnings. I would also like a check that the model passed to `prepareSkeleton` is left unchanged, since that is the point of the split.